The template pre-build can only be run through `Reporting::compile_templates()`. That call reads the configured template directory, writes into the fixed compiled-templates path and prints to stdout. So nobody can point it at a scratch folder or capture its progress lines, and the skip-on-parse-error behaviour goes untested. It should be callable on any folder and target, with output to any stream.

Today `Reporting::compile_templates()` refuses when `compiled_flag()` is set. Otherwise it loops over `list_template_files(template_dir())` and parses each file with `environment().from_string`. A file that throws `TemplateSyntaxError` gets a "Could not compile" line and is skipped. Every other file is written under `kCompiledTemplatesPath` using the key from `CompiledTemplateLoader::get_template_key`. All messages go to `std::cout`, and everything is hard-wired to the member's own directory and the constant path. I want to move the loop into a free function that takes a source folder, a target folder and an `std::ostream&`. The method then keeps only the compiled-flag guard and forwards `template_dir()`, `kCompiledTemplatesPath` and `std::cout`. The messages stay exactly the same.

The header declares the new function, and `<iosfwd>` is enough for the stream parameter. A test should run it in a temp directory with one good template, one nested file, one syntax error and one unknown filter. It should check that the output starts with the "Compiling into folder" line and ends with "Finished compiling templates". It should check that only the parsing files are written, under their keys, and that a written file loads back through `CompiledTemplateLoader` and renders the same as the source.